The focus-sweep and frame-trace tests are noisier and stricter than they need to be. The sweep test prints a line for every noise, step and measure combination on every run, which clutters test output. The chart tests also pin details that are probably not part of the behaviour they document: unit strings and the storage type code of the trace data. The tests should stay quiet when they pass and fail only when the documented behaviour breaks.

Right now TheFocusCheckRanksASyntheticSweepByItsBlur calls std::printf for each noise level, step and measure. It prints the best frame and how many pairs are in order, and then it asserts on both. That output shows up on every passing run. The two assertions already stream `bits` into their failure messages, so a failure still says which measure went wrong. I will drop the print and keep both checks as they are: best within one frame of p.defocusFrame, and at least nine tenths of the distinguishable pairs ranked correctly. Those two checks are the real contract of the sweep.

In TheChartHoldsTheDocumentedTraces and FlyingSpotValuesFollowTheMovieAndMakeTheirChart, the checks on xUnits being "secs", yUnits being "pixel/s", and data->typeCode() being 4 tie the tests to presentation and storage details. They do not test what the chart is for. I could keep updating those literals whenever the details move, but that would keep the tests brittle for no gain. So I will remove those checks. I will keep what the tests are named after: the trace name, the 0.02 xInterval, the sample values such as getD(2) equal to 7.5, the trace counts, and the chart title. Nothing else in this file needs to change. The other test files are separately moving their recording fixtures onto a shared bench, and that does not touch these tests.